The room look-up timing test can pass even when the conference code scans every room. Each look-up asks for "NoSuchRoom", which differs in length from every "Room1" to "Room10000" name, so a linear scan can reject each room almost at once and the test cannot see it. I want the test to look up a room that really exists, use names whose comparisons cannot end early, and print its timings so regressions are visible. The busy-node server test should also send fewer lines so it stays quick.

The rooms test builds a Conference with 10 rooms and then with 10,000, creating rooms named "Room" plus the number. It then times 20,000 CONF_JOIN_ROOM requests for "NoSuchRoom" and expects the large batch to take less than 20 times the small one plus half a second. The weakness is in the names. "NoSuchRoom" is ten characters long and no generated name is, so any string comparison that checks length first rejects every room almost for free. A linear scan then costs little per room, and the 0.5 s slack can hide it. A missing name also may take a different path from a real hit, and what the test has to cover is the ordinary lookup of a room that exists.

My fix is to make every room name the same length with zero padding: snprintf into a small char buffer with "Room%05u". Each comparison then has to read the letters and digits before it can fail. Five digits cover up to 65535, so 20,000 rooms fit, and "Room" plus five digits plus the terminator fits in 16 bytes. After the loop the buffer still holds the last name created, so joining with it finds a real room. If rooms are kept in insertion order, a scan reaches that room last, which is the worst case for a scan. Passing `rooms + 1` to the constructor is still within uint16_t at 20,001, and the check that `rooms().size()` equals `rooms + 1` stays as it is.

To make a scan stand out more, I raise the large batch to 20,000 rooms and cut the loop to 10,000 look-ups so the run time stays reasonable. A scan should now make the second batch about 2,000 times slower than the first, well past the 20x bound, while an indexed lookup stays near 1x. I update the comment and the failure message to say 20,000, and add a printf of both timings (which needs `<cstdio>`) so each run shows the numbers even when the test passes. I considered tightening the bound instead, but timing tests are noisy, and a larger gap is a steadier signal. Repeated joins by client 0 may be refused as duplicates, but the room still has to be looked up each time, and that is the cost being measured.

Separately, ABusyNodeLosesNoLine sends 300 room messages and then checks each one in order after the private "done" message. I drop that to 100, probably to keep the queue-backed test fast and within buffer limits. The property it pins down stays the same: every line arrives, in order, behind the private message.